The platform sources and their tests do not follow one layout. Short functions sit on a single line, some statements and argument lists run past the line width used elsewhere, and one include block is out of alphabetical order. This makes reading harder and turns formatting into noise in every review. The wanted outcome is that the inert fallback platform, the macOS platform and their tests all follow the project's formatting rules: one body per block, long lines wrapped, includes sorted. Behaviour must not change at all, and every existing test should pass as it does now.

The unsupported-platform file is a fallback that implements the whole tunnel interface with neutral answers. `stop` returns true, `abortStart` returns false, `trafficRate` and `corePath` return `std::nullopt`, and the log getters return empty strings. The calls that cannot work throw `unavailable()`, an `UnsupportedOperationError` or a `KernelCallException`. Most of these are one-statement coroutines written on a single line, next to multi-line ones like `queryStatus` and `preflight`. Where the reader expects one layout, they get two.

The cause is formatting, not logic. The one-line bodies come from allowing short functions on one line. Lines such as the constructor's parameter list and the `environmentReport` return statements run past the width the rest of the code keeps to. The macOS platform file and both test files have the same habits. In the macOS file, `platform/platform_errors.h` also sits before the `platform/macos/...` headers instead of in sorted order. I want one consistent style across all of them, so that running the formatter over the tree changes nothing and future changes carry only real edits.

I choose a pure reformat: every function body goes on its own lines, long argument lists and expressions wrap, and includes are sorted. I could instead add braces to the unbraced `if (startupError_)` in `environmentReport`, or to `if (answer == u8("fail"))` in the macOS `switchNode`. That would be a separate rule and would grow the change beyond layout, so I only move the statement onto its own indented line. I also keep the `u8` and `t` helpers as they are and only expand their bodies. Folding them into a shared helper might be tidy, but it is not formatting.

Some edge cases need care. The `environmentReport` strings hold Chinese text, and I must not split or alter those literals. The wrap has to fall between `platformName_ +` and the `u8(...)` call, so the literal stays whole and the sentence the user sees is identical. Multibyte characters may be counted differently from their visual width, so those lines deserve a manual check. Some signatures, like the `physicalProbe` declaration, are already wrapped by parameter and stay as they are. In the test tables, wrapping a lambda inside a braced initializer must keep each row's fields in the same order, and in the capability table the `TunnelCapabilities{...}` literal keeps the same field order as before.

The other files that follow the same style need the same treatment. That means the macOS tunnel platform, where `tunnelActive`'s condition is rewrapped and single-line bodies are expanded, the macOS VPN bridge test, and the inert platform test. I should probably also look through the rest of the platform sources for leftover single-line bodies or over-long lines, so the tree ends up uniform rather than partly converted.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the inert test checks that the fallback answers every row with its neutral value or the `platformCallFailed` failure carrying the "还在开发中" message, and the VPN test checks neutral values on bad answers and correct decoding on good ones. What should hold after the reformat is that those suites pass unchanged in substance, with only their own layout rewrapped, and that running the formatter again over these files produces no further edits.